The LED widget sometimes keeps showing an old colour after SetValue is called from another thread. The newest value is applied only when some later update happens. Every SetValue should reliably end with the widget showing the latest colour, without waiting for the next change.

SetValue probably stores the new colour in FPendingColor, sets FUpdatePending, and queues ApplyPendingColor only when the flag was not already up. ApplyPendingColor then clears the flag with a release store and reads FPendingColor with acquire. A release store does not stop the later load from being done first, so the read of the colour can happen while the mark still looks raised to other threads. A producer running in that window writes its colour, sees the flag up, and posts nothing. The consumer has already read the older colour, so the newest value waits until another SetValue arrives.

I want the clear to be a read-modify-write with acq_rel. Then it sits in one total order with the producer's own exchange on FUpdatePending, and each case works. If the producer's exchange comes after mine, it sees false and queues a new call. If it comes before, its colour store happens-before my load. That load probably pairs with a release or stronger store of FPendingColor in SetValue, and that still needs a look. A seq_cst fence between a plain store and the load would also work, but the exchange is simpler to read. I'll leave a comment explaining this, since the store looks fine on its own. A reliable test is hard to write. A stress test with one thread calling SetValue in a loop could check that the widget's final colour matches the last value once the event queue has drained.